When a feedback contact changes and changes back between two polls by the control program, the emulated IB's XEvtSen report shows the peak: the contact is reported occupied. That report is the last one, though. The module is not reported as changed again, so the program keeps the contact occupied when it is really free. Each short pulse should be reported once as its peak and then once as the present state. Polls must also end at the true state of every contact, even when contacts change while a report is reading the modules.

As far as I can tell, the report for XEvtSen reads every module that is marked as changed, using a read since the last read. That read ORs the contacts held since the previous read into the word and then forgets them. So a pulse reaches the program as its peak, and the module's mark is cleared. Nothing marks the module again when the held bits and the present word differ, so the program never learns that the pulse has ended. Reading only the present state would drop the pulse entirely, and that is no better.

The fix I want is for the report to get both the peak and the present word of each module from one request. A held read followed by a separate present read would leave a gap in which a contact could change unseen. The report sends the peak. If the present word differs from it, the module is marked again, so the next XEvent returns 04 and the next XEvtSen sends the present state. If they are equal, the module stays clear. That way an occupation is reported once and not twice, and a gap inside a long occupation is never seen. When the automatic reset is off, the report should give only the present state. A single-module read such as the 0x98 read that takes the peak first should leave the next XEvtSen with just the present word.

The hard part is events that arrive while a report is reading the modules. If the data reader marks a module during the report, clearing the marks afterwards must not wipe that out. A contact occupied again during the report, a contact freed during it, and a whole pulse during it must each be reported once more. The expected results are 80 then 80, 80 then 00, and 80 then C0 then 80.

For the tests, the fake layout needs a held map per module that a read since the last read adds to the word and then forgets. It also needs a held read that returns the peak and the present word together. The failing-read layout gets a hook, afterHeldRead, that runs on the data reader once a held read has finished, so a test can inject events in the middle of a report. It is worth checking that the client's event thread never waits on that reader; otherwise the hook could deadlock.

In this file I add a table-driven test for these cases: a pulse and then its end, two pulses that collapse into one, an occupation reported once, a pulse beside an occupied contact, a pulse alongside another module's change, a gap that is not seen, the peak taken first by a module read, no automatic reset, and the three cases of changes during the report. Each case sets up with a few settled polls, applies events between polls, injects the "during" events exactly once through the hook, and checks every answer byte for byte.

A second, randomized test with a fixed seed runs 150 rounds. In each round a thread sends twelve pulses and changes across four contacts on two modules while the main loop keeps polling. Once the changes stop, the polls must come to rest within five, and the last words seen per module must match the present state. This should catch a lost mark or a report that never settles.